When a reader hands a chunk of directory entries over and memory runs short while offering that chunk's look-ups to the worker threads, the directory's bookkeeping can end up wrong. The chunk may be dropped, or the worker queue may hold a chunk that its directory has not counted. A failed offer should simply leave the chunk with its directory, so that its reader or the walk looks it up. Separately, one member and one parameter in this code break the naming style of their neighbours and should be made consistent.

In HandOver the chunk is moved out of the caller's vector into `handed`, and `chunk` is reset. The rest is then done in an unfortunate order. When the chunk has something to look up and is not the last one, it is first pushed onto `shared.Lookups`. Only after that is it appended to `dir.Chunks`, with `Started` and `Ready` set, `LookingUp`, `Unopened` and `Held` raised, and the walk notified. Every one of those container operations can throw `std::bad_alloc`.

If the push onto `Lookups` throws, the chunk is recorded nowhere. Its entries are gone from the caller's vector and the directory never learns of them. If that push succeeds but the append to `dir.Chunks` throws, a worker can pick up a chunk whose directory never raised `LookingUp`. CloseIfDone treats `LookingUp == 0` as one of its conditions for closing a finished directory's descriptor. A worker could therefore be looking up names from a descriptor that is about to go away, or that is already gone.

My fix is to make offering the chunk to the others the last step, and an optional one. First the chunk is recorded with its directory: `Started` and `Ready` are set, it is appended to `dir.Chunks`, the counters are raised, and the walk is notified. Only then, and only when it has something to look up and is not the last chunk, is it pushed onto `Lookups` and a worker woken. If that final push throws, the chunk is still in `dir.Chunks`, counted in `LookingUp`, with `Started` false. Whoever next needs it, probably its reader or the walk, can do the look-up itself, just as already happens for the last chunk. That path still needs a look, to confirm that an un-started chunk missing from `Lookups` really gets picked up and is not waited on forever. I also fold the `notify_one` on `ForWorkers` into the same branch, so a worker is woken only when something was actually queued. The old `toOthers` local becomes unnecessary.

I considered catching the exception around the `Lookups` push and then continuing. Reordering gives the same guarantee with less code, and it keeps the rule simple: the directory's view of its chunks is updated before anyone else can see the chunk. The lock is held throughout, so no other thread sees the state in between. The order only matters for exceptions. One case stays uncovered: an append to `dir.Chunks` that throws still loses the chunk. The surrounding `try` in Read and its callers probably decides what happens then, and I'll check that it gives the directory up cleanly.

While in here I rename the `stage` member of AheadDirectory to `Progress`. Every other member is capitalised, and a lowercase `stage` next to the `Stage` type and the local `stage` in the listing code reads badly. The rename touches CloseIfDone, OpenFromParent, Read, Work and the child-opening code in AheadListing; each is a mechanical substitution. The HandOver parameter `shared_dir` becomes `owner`, which drops the snake case and avoids echoing `shared`.

A test should force the allocation for the worker queue to fail in the middle of a handover, for example with a throwing allocator or a fault-injection hook if the project has one. It should then check that the walk still sees every entry of that chunk, looked up. It should also check that the directory's descriptor is not closed while the chunk is outstanding. The normal path should be unchanged: the last chunk of a directory is never queued for workers, and chunks with nothing to look up are ready at once.